The executable tests only have single fixtures, so nothing checks that a patch between an older and a newer build of each executable kind rebuilds its target through every apply path, or that a damaged predicting container fails cleanly. Those pairs need to be easy to read from any test.

This fixture header defines ReadWholeFile, which returns an empty vector when the file cannot be read, and ReadExeFixture, which reads a name under VARNOCK_EXE_TEST_DATA. It pulls in fstream and iterator only for those two. The container round-trip tests now need the older and newer build of every fixture, loaded as pairs. I am putting pair loading in a support header, support/ExePairs.h, and that loader has to read files too. Defining the readers in both headers would clash, and making the pair header include this one drags in the fixture table. So I move the readers into the pair header and include it here. That lets me drop fstream and iterator, and kExeFixtures and ExeFilesToScan stay as they are.

I still need to check that every existing caller of ReadExeFixture still finds it through the new include, and that the empty-on-failure behaviour carries over exactly. The tests should pin down three things. There should be one pair per fixture name. Each pair should rebuild its newer version every way, including ranged reads of one byte at a time, and should fail the checksum when given the wrong source. Every truncated predicting container should fail cleanly, and every bit-flipped one should fail cleanly or rebuild the right target rather than a wrong one.